The project's C++ sources use inconsistent formatting. Some files use four-space indents with braces on their own line, some wrap declarations at different widths, and some align trailing comments unevenly. Formatting should be uniform under the project's single style, so diffs show only real changes and reviewers stop arguing over layout.

In this header, readBlocks and getBitRuns have their parameter lists wrapped onto a second line, although the whole declaration fits within the line width the project now uses. Other files have the same kind of drift: Allman braces with four-space indents, unindented access specifiers, and trailing comments that are not aligned. The style the rest of the code follows has braces attached, two-space indents, access specifiers indented by one space, and long lines kept whole up to a wide limit. These declarations break that style only because they are wrapped at a narrower width.

I am joining each wrapped signature onto one line, unchanged otherwise. Parameter names, types and order stay as they are, and the comments above stay as they are. Nothing about behaviour changes, so no new test is needed. What matters is that the build still compiles and the existing tests still pass. The reformatting should also be applied across the other files in the same pass rather than piecemeal.